The image compiler's per-element dispatch in `ImageCompiler` is slower than it needs to be. Each array element and object member goes through a separate, non-inlined call to handle scalars and strings. That adds call overhead on every tape node while building an image. I want the hot element loops to handle simple values without that extra call, and the output must stay exactly the same.

Today `value`, `array` and `object` are three ordinary member functions of `ImageCompiler`. `value` switches on `TapeNode::kind`. It handles null, scalars and strings in place, through `string()` for strings, and it hands containers to `array` or `object`. Those in turn call `value` for each element, so the three functions form a mutually recursive group. The compiler can't inline freely across a recursive cycle, so every element most likely pays a real call into `value`, even for a plain number or string, which is the common case.

I want `value` inlined into the loops of `array` and `object`. To make that reliable, I'll mark `value` inline and mark `array` and `object` `[[gnu::noinline]]`. That way the recursion only passes through the two container functions, and the compiler has no reason to inline a container function into `value` and end up with a cycle it gives up on. I'll also put a short comment on the declarations explaining the split, so nobody "cleans it up" later. Behavior must not change. Tests should still check identical image bytes for nested arrays and objects, empty containers, and deep nesting, and that the `FAILED` result propagates from nested failures.